The immutable sorted dictionary (and the sorted set built on it) has no way to ask "what is the first entry after this value?" (or the last before it) when that value is not itself a key. The existing predecessor lookup throws NonexistentKey unless the key is present. Separately, a dictionary can only be built from a map, which is sorted again even when the caller already holds entries in order. I want a one-descent neighbour lookup for any bound, in both directions, and a build from pre-sorted entries that compares nothing. Both must behave the same in the array and tree forms.

Today the only neighbour query is getPredecessorKey. It requires the key to exist and throws NonexistentKey ("getPredecessorKey called with nonexistent key.") otherwise. Callers that hold a bound which may fall between keys must work around that. keyEnumeratorFrom exists too, but it builds an enumerator and only goes forward. That is probably heavier than a single lookup needs. On the build side, fromDictionary runs the map through sortedEntries before building, which wastes effort when the input is already ordered.

I am adding a virtual on the base that returns a key/value pointer pair, {null, null} when nothing qualifies. Like the other operations, the base version raises mustOverride. The array form scans the keys from the appropriate end with a strict comparison. The tree form does one descent: a node on the far side of the bound becomes the candidate, and the walk moves toward the bound to look for a closer one. An empty tree's root has count_ 0, so the loop never runs. The bound comparison is strict in both directions, so a bound equal to a key skips that key. The set exposes the same lookup over its members.

For the build, I split the array form's fromDictionary so its tail becomes a from-sorted-entries constructor. The tree form feeds the entries straight to rootFrom12List. The base dispatches on kArrayToTreeThreshold exactly as fromDictionary does. The set gets a constructor from sorted members that pairs each with a default value.

The tests should use intDict(n, 3), whose keys are 0, 3, … and whose values are key/3·100. They should sweep sizes 0, 1, 7, 25, 26 and 100, which straddle the array/tree switch. Every bound from −2 to 3n+1 should be checked: keys, gaps, below the first and above the last, in both directions. Expected results come from closed-form next and previous formulas, with null for no result. For the build, entries with even keys at sizes 0, 3, 25, 26 and 300 should equal what fromDictionary produces. A tree should appear exactly when n exceeds 25, and a tree result must pass root()->check(). Inserting and removing afterwards must still give the right min and count.